When a recording's moment is shown in the spectrogram dialog, the measurement state takes on the recording file's sample rate. If a live stream is then started, it measures at that file's rate instead of the dialog's own. Starting a stream should put the dialog's own rate back first, as starting a measurement cycle already does.

Today CSpectrogramDlg::StartStream clears notStarted_, sets state_.busy and goes on to use state_.comPort and the rest of state_. It does not undo any recording moment that the dialog may be showing. Showing a recording's moment changes the state to the file's rate. EndRecordingMoment exists to restore the dialog's own rate, and the spectrum dialog calls it in RunGuardedCycle before each cycle. The spectrogram's stream start has no such call, so it inherits the file's rate.

The fix is to call EndRecordingMoment on state_ before busy is set. That needs the recording dialog header. The dialog object the helper expects is probably the parent, not this dialog, so I guard against a null parent(). I still need to check whether the parent's analyser also needs SetMoment(false), as the spectrum dialog does. A test should show a moment, start a stream, and confirm the stream uses the dialog's own rate. It should also confirm that a stream with no moment shown is unchanged.